The DXF reader writes back pairs it keeps untouched, such as header variables, unknown sections and leftover object data, even when a value does not fit its group code's kind. Such files should be refused with a clear file-and-line message. Faults the reader can mend, like a bad colour or line weight, should be fixed and reported to the user rather than silently kept.

Right now the reading context can only fail. It has no way to reject a value that does not match its group's kind, and no way to record a mend. Other readers copy kept tags straight through, so a value like text under a real-valued code would later be written back as a file no reader accepts. I am adding a `checkValue(const Tag&)` to the context. It uses `valueFits`, `valueKind` and `kindName` and fails with `eInvalidInput` at `t.line + 1`. The message quotes at most 40 characters of the value so a huge string cannot flood it.

Next to it I am adding a `repair(line, what)` that appends "file:line: what" to a public `repairs` vector. A line of 0 means the fix is not tied to one line, so it gets "file: what". I chose to collect repairs instead of failing because handle renumbering, colours and line weights can all be fixed sensibly. Tests should cover rejecting a mismatched header value with the right line, and the wording of a repair message both with and without a line.